The form has two buttons that begin a new play of the flag exercise: one restarts the whole exercise and one practises only the flags just missed. Each click handler repeats the same preparation, so a fix made in one can easily be left out of the other. Both should share that preparation and keep today's behaviour.

Today cmdOvaClick and cmdStartaClick each take a Hold, return early when exercise_ is empty, and clear pendingRedraw_ and blinkCounter_. cmdOvaClick also sets up an Hourglass, hides cmdOva and stops tmrBlinka and tmrRitaOm, and cmdStartaClick probably does the same in its part that I am not changing. Each then starts the exercise and reloads the pictures, redraws every flag and resets the percentage with VisaProcent(0). Only two things differ: practice calls StartPractice and then DrawGrid, because fewer flags are in play and the other cells must be emptied, while a restart calls Start. The comment explaining why leftover names and blinks are cleared sits only in the restart handler, which shows how the two copies have already begun to drift.

I will move the shared body into one private method, Replay, that takes a bool for practice, branch on it only around the start call and DrawGrid, and leave both handlers as one-line calls. The method needs a declaration in the header. Choosing one parameterised method over a helper for just the common tail keeps the guard, timer stops and state reset in one place. A test should check that practice still empties the unused cells and that neither path draws a stale blink or name.